The world map sometimes has to drop thousands of waypoint pins at once. Today a view can only give up its subviews one at a time, or all of them together. Taking many out one by one costs a pass over the superview's subview list for each pin, and that gets slow. I want a superview to give up a chosen set of its subviews in a single pass. The views that stay keep their order. Each removed view gets the same notifications it would get from a normal removal, exactly once. Views that belong to some other superview are left alone.

Right now a View loses a subview through removeFromSuperview on the child, or through removeAllSubviews. removeAllSubviews copies subviews_ and calls removeFromSuperview on each one. That method ends by calling notifyWindowChange(before). When the map controller drops a large batch of pins, each removal probably searches and erases within subviews_ on its own. That makes the whole batch roughly quadratic. I'll add a bulk removeSubviews on View that takes a vector of shared pointers, so the map side can hand over its whole leaving set at once.

The plan has three steps. First, walk the requested views and skip any that are null or whose superview_ isn't this. For each one that passes, call willMoveToSuperview(nullptr), clear its superview_, and keep a strong reference in a local vector. Second, make one std::erase_if pass over subviews_ that drops every entry whose superview_ is now null. erase_if keeps the relative order of the survivors. Third, call didMoveToSuperview and notifyWindowChange for each removed view, using the window captured before anything changed.

Clearing superview_ in the first step also takes care of duplicates. A view named twice fails the check on its second appearance, so it's told only once. Holding the views locally until they've been notified keeps them alive during the callbacks even if the caller lets go. Once that local list and the caller's references go away, nothing else holds the view. If nothing qualifies, I return early before touching the list. Erasing by the null superview_ is only correct if every subview in the list has this as its superview, which should be the invariant.

The test builds a window, a root view, and ten tagged Watched children that count didMoveToWindow calls. It removes a list with one index repeated, a view that belongs to another superview, and a null. It then checks that the remaining tags keep their order and that one removed view has a null superview and a null window. A child named twice must see exactly one window change, and the outside view must keep its superview. A weak pointer to one removed child should expire once the test's own references are gone.